The sources have drifted from the project's formatting style. Some lines run past the column limit, some lines wrap where they would fit, short functions and switch cases sit on one line, and includes are out of order. The code should be reformatted to match the style so diffs stay readable and the formatter leaves files untouched. Behaviour must not change.

In this file, the call to `ProgramyKOVA` in `Laduj` is wrapped after its first arguments, but the whole call fits on the next line after the assignment. The return in `WierszParametru` packs `liczba(p.WN)`, `liczba(p.OG)`, `liczba(p.OD)` and the ID number onto one line. The formatter lays that braced list out with one element per line once it wraps. Other files have the same drift: a one-line `czerwony` and `wypelniony`, compressed `case` labels in `NowySPC::Zapisz`, over-long `addItems` and `setHorizontalHeaderLabels` calls, a lambda that fits on one line but is wrapped, and a test whose own header is not included first.

I am only applying the formatter's layout by hand, not rewriting anything. The arguments, expressions and order stay exactly the same, so nothing a test observes can change. Moving the include to the top of the test is the one spot where order matters, and it should still compile, since that header ought to be self-contained. The check is that the build passes, the existing tests pass unchanged, and running the formatter afterwards produces no further edits.